Export silently cuts records that run past a fixed line buffer. It drops trailing fields or truncates the comment in quotes. Import also reads only a limited first line. Catalogs with very long names, comments or paths should round-trip through export and import intact, and the records after them should survive too.

Today EncodeExportRecord stops appending fields once the line would reach kExportLineBuffer, and it cuts the last field (the comment) to fit inside quotes. DecodeExportRecord only looks at the first kExportLineBuffer - 1 characters. ImportFile probes the format with readLine capped at kExportLineBuffer * 4. So a long object or file record loses data, and the ten-field check can fail on a legitimately long first record. I'm dropping the limit on both sides and letting ImportFile read the first record through RecordReader, whatever its length. That is simpler than raising the buffer, which would just move the cliff.

The round-trip test should pin this down. It adds an object under "Hard Disk" with a 3000-character name, a 3000-quote comment (every quote doubles when encoded), and a path over 5000 characters. Under it goes a file with a 2000-character name and a 5000-character comment. More objects follow, so the test also checks that reading stays aligned after an oversized record.